In the offline maps dialog, a source's tooltip should always show its path exactly as written. Today, a path that happens to look like HTML (for example, a folder name containing an img tag) is rendered as markup instead. The tooltip then hides or distorts the real location, and an oversized image can even blow it up.

In OfflineMapsDialog::refresh each list item gets its path as tooltip via setToolTip(path). Qt decides per tooltip whether text is rich: if Qt::mightBeRichText guesses markup, the string is rendered as HTML. A directory name with angle brackets therefore turns into an image or formatting rather than the path. I'll pass the path through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap, which escapes it into HTML that displays the literal text. Escaping by hand with toHtmlEscaped alone wouldn't force rich-text mode reliably. This needs QTextDocument included. The playlist model's filename tooltip has the same problem and gets the same treatment.

The test should symlink a folder under a name like an img tag with a width, add it as a source, and wait for the check to report it usable. Then it should read the tooltip back, through setHtml or setPlainText depending on mightBeRichText, and compare the plain text to the exact path. After that it restores the offline sources.